When a skin paints a check box, its caption takes the skin's content text colour. That colour is chosen for the skin's own content background. A skinned check box placed on a form or parent that the skin does not paint can end up with a caption that cannot be read at all. The dark skin's white text on a light grey form is one example. The skin's colour should still be kept wherever it is reasonably legible. Only where it truly cannot be read should the caption switch to the nearest colour that reads on what is actually underneath.

Right now `CompleteViewInfo` in the check box view data replaces `viewInfo.TextColor` with `skin->ContentTextColor()` when three things hold: a skin painter exists, the box is enabled, and the style has no assigned text colour. `DrawTextContent` then sets that colour on the font and draws the caption transparently. Nothing checks the ground the text lands on. That ground is whatever the box or its parent has already painted there, opaque or transparent, and for a skin that does not paint the form it can be almost the same luminance as the skin's text. The existing test even states that the colour "is not swapped for another colour". That is the behaviour I want to loosen.

The real background is only known at paint time, so the decision belongs in `DrawTextContent`, after the background is down, not in `CompleteViewInfo`. I'll have `CompleteViewInfo` record whether the colour came from the skin, in a new `TextColorFromSkin` field on `TvxCustomCheckBoxViewInfo`. An explicitly assigned style colour, or the non-skin path, is then left untouched: the user asked for it. At draw time, a free function `vxCheckBoxCaptionColor` samples a grid of pixels across `TextRect` with `GetPixel`, 8 columns by 3 rows. It averages them, skips `CLR_INVALID` results, and falls back to the preferred colour if nothing could be sampled. Reading the canvas beats guessing the parent's colour, because it covers transparent boxes and parents that paint gradients or images.

For the threshold I reuse the existing `ReadableColor` approach. Keep the preferred colour if `ReadableOnBgr` returns it unchanged at the "not read at all" level, otherwise ask for a colour at `kNormalText`. That local `kLegible = 2.0` constant becomes a shared `colorcontrast::kLegible`, so both callers agree. I pass the averaged ground as both the light and the dark ground, since there is one measured background. Having two thresholds avoids overriding a skin's styling just because it falls under 4.5:1. It only steps in when the text is below 2:1.

There are edge cases. An empty text or empty rect already returns early. The averaged colour is a BGR `COLORREF`, and `ReadableOnBgr` works in that order, so the preferred colour goes through `ColorToRGB` for the same space. Sampling a sparse grid of points could miss detail, but caption backgrounds are normally flat. Disabled captions don't take the skin path, so greying stays as it is.

The test should keep the dark skin on the form in its own content colour and expect white ink there, opaque and transparent. On a light 0xF5 grey form, white is about 1.1:1, so the test should expect no white. The strongest caption ink should reach at least `kNormalText` contrast against that grey, checked in both transparency modes.